On Wayland the player cannot learn or restore where its windows are. Quitting with window positions remembered still overwrites the stored panel and video positions with meaningless values. The stored positions should be left alone on Wayland. The user should be told once, on the status line, that positions cannot be kept. Player state should still be saved at quit.

Today Session::quit fills a QuitState from m_panelPosition and m_videoPosition. When Windowpos is on, saveAtQuit writes them unconditionally. On Wayland those points are whatever the session last set, often the origin, so a good stored position from an earlier X11 run gets clobbered. The session has no way to know the positions are meaningless. I'll give it a flag, m_positionsKnown, defaulting to true. It gets a single entry point, positionsCannotBeKept(), which clears the flag and shows the status message only on the first call. A positionsKnown() accessor exposes the flag.

I keep the platform check in PlayerApp::loadPanel, which asks QGuiApplication::platformName(), and keep the session free of platform queries so tests can drive it directly. I'm not skipping quit entirely, because mute, repeat and zoom must still be saved. So the flag travels in QuitState, and saveAtQuit skips only the position keys. A test should check several things: the message appears, the status text returns afterwards, and a second call stays silent. A stored PanelLeft must survive quit, VideoTop must stay unwritten, and RememberedMute must still be written.